In the multi-row time slider, rows added after the slider is built (by raising the row count and then giving the rows names) behave differently from the rows that existed from the start. Their names do not appear in the name column. When the view scrolls, row bars are painted into the ruler band at the top instead of being hidden under it. Every row, however it was added, should show its name, and the ruler band should always cover any row that scrolls beneath it. Otherwise users cannot tell rows apart or read the time scale.

The chart view keeps a ruler band at the top and stacks rows of fixed height beneath it. An existing test already pins the scrolling model: one row scrolls by 24 units, so setting the scroll bar to 48 moves the view down by exactly two rows. From the reported symptoms, per-row state such as the name label is probably created only for the rows that exist at construction. A later call to SetTimeSliderCount then leaves the new rows with nothing for SetChartNames to fill in. Row bars are probably painted after the ruler band, or without clipping to the area below it, so a row scrolled up sits on top of the band.

I want a fix that builds per-row state whenever the count changes, not only in the constructor. That way the static rows and the added rows share one path and cannot drift apart again. For the overlap I prefer to paint the band last, over the rows, or to clip row painting to the region under the band. Adjusting the scroll range alone would not stop a partly scrolled row from bleeding in. The band must stay opaque in m_colorTopBackground so that nothing below it shows through.

Edge cases: names may arrive before or after the count changes, so applying a name to a row that does not exist yet, or growing the count after names are set, should both end up correct. Shrinking the count should drop the extra rows' labels. A row that is only partly under the band must still show its visible part below the band.

The test should build a slider with no rows, add six through SetTimeSliderCount, and name them all. It then gives each row a segment from midnight to 23:00 in a distinct record colour, sets a distinct name colour through SetAxisNameColor, and sets a distinct band colour through the property. At 600 by 120 it grabs the view and checks pixels. With no scroll, name colour must appear in the first two row slots below the band, from y 50 to 74 and from 74 to 98. After scrolling to 48, no record colour may appear in the band region above y 50, while record colour and name colour must appear in the row slots below it. A tolerant colour match keeps antialiasing from making the checks flaky.